The wexlo-send program builds but does nothing: it exits with success at once, without sending anything or printing anything. It should be a usable command-line sender. It takes a host and message words, or reads the message from standard input when no words are given. It sends the message the way Wexlo does and reports the receiver's status reply. It uses the documented exit codes, and it answers --help. This matters for scripting and for checking a receiver from a shell. Received text must not reach a terminal unfiltered, but piped output must stay byte-exact.

Right now the whole program is a `main` that returns 0. Anyone who scripts against wexlo-send gets success no matter what happens. The real work already has a home elsewhere: the usage text, the argument parser and the sending tool. The usage text promises several things: messages joined from words or read from stdin with LF turned into CR LF, an empty message refused, exit codes 0 to 5, and control characters shown as '?' only on a terminal. This file only needs to wire those pieces to the process.

I keep `main` thin on purpose. `ParseSendArguments` decides help, errors and whether to read stdin, so the parsing rules stay testable apart from any process. Help goes to stdout and exits with `SendExit::Sent`. A parse error is printed as "wexlo-send: …" plus a pointer to --help, and exits with `SendExit::Usage`. I read stdin before creating the `QCoreApplication`. It is a blocking read to EOF, and doing it inside the event loop would gain nothing. If stdin is a terminal, I print a short prompt to stderr so the user knows to end with Ctrl-D. Empty input is a usage error. A read failure exits with `SendExit::Failure` and includes strerror. That matches the usage text's "standard input unreadable" case for status 1.

There are a few edge cases. Both `read` and `write` must retry on EINTR. Writes must loop over partial counts, because the output may be a pipe. I check the terminal test per descriptor, so stdout and stderr can differ, and each writer passes text through `TerminalSafe` only when its descriptor is a tty. The tool may finish synchronously inside `Start()`, for example on an immediate failure. In that case calling `exec` would hang, so I only enter the loop when `Finished()` is still false. `OnFinished` exits the loop with the tool's code, and `main` returns `ExitCode()`.

Tests should run the built binary through QProcess against a loopback receiver. They should pin down the following. The bytes received for stdin input arrive with CR LF line ends. Empty stdin exits 2. --help exits 0. Piped output is exact. A receiver that closes without replying yields "No status reply". The exit codes for timeout and reset connections match the usage text.